Two faults in the intro. First, pressing Escape while the title or a demo picture is showing brings up the background window's quit question, and that question then waits for an answer. The pictures should simply ignore the key. Second, when the installation reports a language with no text file, the intro and the movie screen report it in the front end's own message box. They should use the same plain system box that text-table loading already uses.

Right now `PlayLogo` shows `splash_` and then calls `SetFocus(nullptr)`, so no control holds the keyboard. Escape probably falls through to the background window, which asks whether to quit. The fix I prefer is to give `splash_` the focus and an `onKeyDown` handler that returns true for every key, so it swallows input while it is visible. Clicks still go through `onMouseUp` as before. I don't want to add a special case for Escape in the background window, because that window has no reason to know which screen is in front. The test pushes Escape on the title and again on the demo picture and clicks through both. It then checks that the message box text stays empty and that the sequence takes the same 400 ms. If the question did appear, the test answers it so the run can still finish.

For the language message, `LanguageMessage` and `MovieScreen::LoadSubtitles` call `dialogs.MessageBox`. Program start calls `SystemMessage` with the same literal string. I'll move that literal into the text-table header as one shared constant and switch both screens to `context_.systemMessage`. The tests set language 7 and expect the intro to report it twice, once for the title and once for the demo picture, and the movie screen once, with the front-end message box never used.